When a listing starts from a top folder such as /, the folder walk goes into every mount below it, including /proc, /sys and other disks. That makes listings slow and fills them with pseudo-files. Users need a way to keep a listing on the file system of each top folder.

Today BuildListing passes the folders and exclusions to ExpandPathList. That function calls walkFolderTree for each tree, and the walk goes down through every folder it can read. It never follows links and it remembers device/inode pairs so a bind mount cannot loop it. Nothing in it stops at a mount boundary, so a scan of / also walks the kernel's pseudo-trees and any attached disks. Exclusions are no real fix. They are applied only after expansion, so the walk still enters those trees, and the user would have to know every mount point in advance.

I am adding a per-listing setting to ListingInput, off by default. BuildListing hands it to ExpandPathList, and ExpandPathList hands it to walkFolderTree, each time as a trailing parameter that defaults to false. Existing callers therefore keep today's behaviour. Inside the walk, I compare each non-root folder with the first folder and neither report nor enter it when it lies on another mount. I compare mount ids where the kernel provides them and fall back to device numbers otherwise, because btrfs subvolumes have different device numbers on the same mount. If the top folder cannot be stat'ed, nothing is filtered. A test should show that a tree containing a mount point lists folders on the same mount, omits the mounted folder and everything below it, and still lists everything with the setting off.